The test harness for the engine still works by overwriting the process-wide tool directory (BinDir) and restoring it in the destructor. Tool timeouts are also set for the whole process. The engine is moving away from these globals: the pipeline entry points such as CompressSync and doCompress now take an engine context, and tool runs read their settings from a per-thread scope. The fake tool directory has to fit that model. Tests need to get a ready context and tool settings that point at the fakes. They need a way to shorten timeouts that does not touch global state. Wrappers that tests call directly must still run the fakes.

Right now FakeToolDir saves BinDir, points it at its own temp directory, and puts it back when destroyed. That only works because every tool run reads one mutable global. The pipeline functions now want an EngineContext made of a journal, tool settings and run locks. Execute reads its directory and timeout rule from a ToolRunScope on the current thread. So the harness must own those pieces itself rather than patch a global.

My plan is for FakeToolDir to hold ToolSettings whose binDir is the bin path, plus a Journal in a third temp directory (cache_) and a RunLocks. engine() will return a context built from these. The constructor will also open a ToolRunScope on the making thread, with kDefaultToolInputBytes, so tests that call wrappers directly still reach the fakes without extra setup. Member order matters. TempDirs come first, then settings_ and journal_, because they use those paths. scope_ comes last. The destructor resets the scope before the directories are removed. The scope is held in a unique_ptr so that SetTimeout can close it, change settings_.timeout, and reopen it. That replaces the old ShortTimeouts helper, which swapped the global rule. One limitation is that the scope belongs to one thread, so tests on other threads have to go through engine() or settings(). ShareWithAnyUser also has to open up cache_, since the journal lives there. WorkingFakes gets an engine() passthrough.

Some other code must change with this. The real-tools tests and the bench have to build their own context and scope. The Execute tests should build scopes from ToolSettings of their own in place of assigning BinDir. A test should check that a wrapper called directly runs the fake. It should check that engine() runs a pipeline through the fakes. It should also check that SetTimeout shortens later runs.